Before the updater runs a downloaded installer with its administrator rights, it only checks that the file carries an Authenticode signature that Windows accepts. It does not check who signed it. So a build without release keys will run an installer signed by any publisher Windows trusts. We want the caller to be able to name the one signing certificate it expects, as a SHA-1 thumbprint of 40 hex digits in either case, and to refuse any installer signed by a different certificate. Callers that name no certificate should keep today's behaviour. The check should also be able to report which certificate signed a file whose signature verifies.

Today IsTrustedProgram converts the UTF-8 path to a wide path and calls WinVerifyTrust with WINTRUST_ACTION_GENERIC_VERIFY_V2 and WTD_STATEACTION_VERIFY. It then closes the state with WTD_STATEACTION_CLOSE, traces the error code on failure, and returns whether the result was ERROR_SUCCESS. That answers "is this signed by something Windows trusts", which is weaker than what the updater needs before it launches the installer with elevated rights. It never finds out which certificate did the signing.

I'll move the WinVerifyTrust body into a helper, VerifyAuthenticode, that also hands back the signer's thumbprint. Two public entry points then sit on top of it. IsTrustedProgram gains a signerThumbprint argument, defaulting to empty in the header so existing callers compile and behave as before. VerifiedSignerThumbprint returns the thumbprint only when the signature verifies, so a caller or test can learn what to pin.

Where the thumbprint comes from matters. I could open the file's embedded certificate store separately and take its first certificate. But that is whichever certificate the file happens to list first, and it is not necessarily the one whose signature WinVerifyTrust checked. Instead I'll read it from the verification's own state, between the verify call and the close. WTHelperProvDataFromStateData gives the provider data. WTHelperGetProvSignerFromChain with index 0 gives the primary signer, and pasCertChain[0].pCert is the leaf certificate. CertGetCertificateContextProperty with CERT_SHA1_HASH_PROP_ID gives its 20-byte hash, which I format as upper-case hex. Doing this before WTD_STATEACTION_CLOSE is required, because the state data is released after that.

Edge cases come next. Any missing piece yields an empty thumbprint rather than a failure of the signature check itself: no provider data, no signer, an empty chain, a null certificate, or a hash that cannot be read or has the wrong size. Without a pin, that keeps the old answer. With a pin, an empty thumbprint can never match, because the comparison requires exactly 40 characters on both sides. The same length check means a malformed pin refuses everything rather than matching by accident. The comparison ignores case, since the header promises "any case". The helpers live in an anonymous namespace, and I need <cctype> for toupper. When the signature verifies but the signer differs, I'll trace both thumbprints, or say "an unreadable certificate" when none was read, so a refusal can be diagnosed.

Beyond this file, the header declaration and comment change to describe the pin and the new function. The caller that launches the installer probably needs to pass the built-in signer's thumbprint when one is configured. That wiring still needs a look, and so do any other callers of IsTrustedProgram.

Tests should pin down four things. A verified file's thumbprint from VerifiedSignerThumbprint is 40 upper-case hex digits, and passing it back to IsTrustedProgram succeeds, including in lower case. A different 40-digit thumbprint is refused. An unsigned or tampered file returns false and an empty thumbprint either way. An empty pin accepts any verifying file, exactly as before.